Work that begins on the I/O thread and hands its rest to a worker later is held to the worker-queue wait limit counted from the moment it began. A slow store that takes longer than that limit before handing the rest over gets the request shed, even though the rest never waited for a worker at all. The store already has its own limits. The wait limit should measure only time actually spent waiting for a worker: from when the rest is queued. A rest stuck behind busy workers past the limit should still be shed promptly on the I/O thread.

Today RunRoute computes one deadline, now plus worker_queue_wait, before it builds the Handoff, and stores it as the WaitingRequest deadline. For begun work, Begin runs on the I/O thread and the store later calls OnWorker from whatever thread it is on, which queues the rest onto the rests posts. The loop's Expire sheds the request at that fixed deadline if it can claim it. The worker path compares now against the same deadline too. So a store that takes 600ms with a 300ms limit has its request shed, and the rest never runs. That is the "late" case the current test pins down. I want it reversed: the store's time should not count against the wait for a worker.

I pass the wait duration into the Handoff instead of an absolute time point. The constructor still sets deadline to now plus wait, so work queued whole behaves as before. For begun work I record, in OnWorker and before pushing the job, when the rest was queued. I keep it as an atomic count of steady_clock ticks, with the minimum value standing for "not yet". It has to be atomic because OnWorker runs on the store's thread while Expire reads it on the I/O thread. I use release/acquire so a worker or the loop sees the time stored before the push.

Expire for begun work, meaning rests_ is set, no longer sheds outright. If the rest has been queued, the limit is queued-at plus wait. If not, I simply look again one limit from now. In either case, if now is before that limit, I move deadline and re-add the request to QueueDeadlines, then return. Otherwise I claim and shed as before. An alternative would be for OnWorker to reset the deadline itself, but the deadline and the deadline queue belong to the I/O thread and OnWorker can be on any thread, so re-checking at expiry keeps everything on the loop. The worker side must not read deadline either, since the loop may be rewriting it. The worker computes its own limit from the queued time and the wait. I also switch its choice of Step::kRest from the presence of rest_ to rests_, because rests_ is what marks begun work.

Re-adding from inside Expire needs changes in QueueDeadlines. OnTimer is walking the list and unlinking expired entries, and Add would otherwise arm the timer in the middle of that walk. I add an expiring_ flag, set around the loop in OnTimer, and make Add skip arming while it is set. OnTimer already arms for first_ after the loop. The new deadline is always later than now, so the loop cannot spin on the re-added entry. The WaitingRequest comment on Expire should say it may be added again.

There are edge cases. If the rest is queued before its first deadline passes, the first Expire already finds the queued time and re-adds until queued-at plus wait. If the store never hands over, the request keeps re-checking once per limit; bounding that is the store's job. A worker that takes the job before any expiry compares against the queued time, so a short queue wait after a slow store runs normally.

The test should cover four cases. The immediate answer. A quick rest. A slow store at 600ms against a 300ms limit, whose rest now runs once. And a rest handed over quickly while the only worker is held by a blocking job until after the answer is in, which must be answered "shed" by the I/O thread and never run. The counters should drain to zero afterwards.